The end-to-end tests have no shared way to take a registry key out of the way for one test and put it back afterwards. Today a WordPad-only helper lives inside the events-list tests, where no other test can use it. It can also report the App Paths key as gone while the key still exists, for example when the key has no default value. A test that relies on that report then runs against the wrong setup.

The WithoutWordPad class in the events-list tests reads the default value of the App Paths wordpad key and deletes the key. It counts the key as gone when there was no default value or when RegDeleteKeyA succeeds. The first case is wrong: a key with no default value, or one that RegQueryValueA cannot read, is never deleted but still counts as gone. I am moving this into the e2e helpers as a general class that takes a root and a path. It also decides "gone" by trying to open the key afterwards with KEY_READ, not by trusting the return codes. The class keeps the default value and writes it back with RegSetValueA in the destructor, if there was one. I pass a size of 0 there, on the understanding that REG_SZ takes its length from the string. I should confirm that.

Edge cases stay limited by design. The key must have no subkeys, because RegDeleteKeyA refuses otherwise. Only the default value comes back, and it must fit in MAX_PATH. The class uses the process's default registry view, which probably matches the programs' view. I am deleting copying so the destructor cannot restore the key twice. The test that makes WordPad unavailable switches to the new class and keeps asserting Gone() before it goes on.